The network manager tests, and several other tests and sources next to them, do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Braced initializer lists have no inner spaces. Some lines run past the width the rest of the code keeps to. Running the formatter over these files produces a lot of churn, and that churn hides real edits in later reviews. I want these files to match the house style exactly, with no change in behaviour, so the formatter leaves them alone from now on.

Right now the test methods such as queryItemsInKeyOrder, callerRequestSentAsBuilt and putWithoutBodySendsNothing wrap long calls to synchronousCall, QCOMPARE and setFailure by aligning the continuation under the opening parenthesis. Braced lists are written tightly, as in {{QStringLiteral("x"), QStringLiteral("1")}}. A few statements sit on one long line, for example the QCOMPARE of the redirected target in redirectFollowedOnce and the downloadToFile checks in interruptedDownloadLeavesNoFile. The NetworkManager definitions of synchronousCall, send and get use the same aligned layout, and so do the protocol and update tests.

The cause is that these files were laid out by hand or under other settings. They do not match the formatter configuration the project uses. That configuration apparently wants a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and a somewhat narrower column limit. Lines of about 114 characters get wrapped while lines of 110 stay, so the limit is probably around 110. Every later touch of these files would pull in unrelated whitespace changes.

I will run the formatter over whole files instead of hand-editing only the lines that bother me. The result is then exactly what the tool produces, and it stays stable on the next run. I could change the configuration to match these files, but the configuration is probably what the rest of the project already follows, so bending it would spread the churn elsewhere. Some wraps the tool picks look odd: a short call broken right after its opening parenthesis, or QTest::newRow stream chains split onto separate lines. I accept those results rather than fight them with local suppressions, because the goal is for the formatter to be the single source of layout.

The edge cases are about meaning, not layout. String literals, query keys and expected targets such as "/api/v3/dailys?date=2026-01-31&page=2&per_page=5" must stay byte for byte the same. Argument order and count in every synchronousCall must not shift when arguments move across lines. That includes the HttpMethod(7) case, the authenticate flag and the trailing nullptr, nullptr, &ok. Macro arguments inside QVERIFY and QCOMPARE only change whitespace, which the preprocessor does not mind. A stray double blank line in the protocol test simply goes away.

The same pass has to cover the NetworkManager source, the protocol manager test and the update test. The header declarations of synchronousCall, send and get probably need a look too, so that declarations and definitions share one layout. Any other file the formatter would still rewrite should go in the same sweep. Otherwise the noise just moves to the next edit.

For verification no new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. Reading through the rewrapped calls, I also confirm that each argument list still matches its original token sequence.